The test helpers and the demo-files test still hardcode the December 2018 edition: a comment names the values "18.12.2018" and "QVHB1218", and a test looks for "QVHB1218.INI". When the edition's date changes, these would silently go stale or fail. The tests and their comments should follow whatever edition the build is configured for.

ExpectIdentityOfItsBuild already takes the expected date and demo stem as parameters and checks them against the descriptor, so the helper itself is edition-neutral. Its comment is not. It quotes QV_EDITION_DATE "18.12.2018" and QV_EDITION_DEMO "QVHB1218" as if they were fixed, which will be wrong as soon as a build is set up for another edition. In the demo-files test, the installed-file check reads install.Path("QVHB1218.INI"), while the other side of the same comparison is already built from Demo("install/" QV_EDITION_DEMO ".INI"). That mismatch means a build for any other edition would look for the wrong installed file.

I'll describe the two macros by their shape rather than their value: the date as dd.mm.yyyy, and the demo stem as "QVHB" followed by the month and a two-digit year. In the test I'll build the path from QV_EDITION_DEMO ".INI", the same way the expected bytes are already built. Other hardcoded "1218" or "18.12.2018" strings in the test sources probably deserve a search. With this in place, the test still compares the installed copy with the demo original, but now for whichever edition the build targets.